The comment on the parameter text reader contradicts itself. It accepts a shown text with its unit left out and also says a bare number is a plain value. For a percent parameter, "40" could then mean either. The comment should say plainly what a bare number means, so callers and users agree on it.

The comment on ReadText lists three accepted inputs: a display text, ignoring case and blanks; a shown text with its unit left out or spaced off; and a bare number, returned unconstrained. The second and third overlap. For a parameter shown in percent, "40" is both a shown text missing its "%" and a bare number. The comment does not say which reading wins, so callers relying on it could be off by a factor of a hundred. I am settling it: a bare number is always the plain value. A speed bare number is in Hz, and a feedback of 0.4 means 0.4, not 0.4 %. Only a number with its unit, spaced off or not, like "40 %", counts as shown. I am adding short examples ("wet", "40 %") and keeping the rules on range, an unconstrained bare number and an untouched value on failure.

The body of ReadText and its callers still need a look, in case any of them treat a unitless number as a shown percentage. Tests should pin down that "40" on a percent parameter gives 40 and "40 %" gives 0.4. They should also check that a display text in other letter case and with blanks maps correctly. A shown form outside the range must be refused, and an out-of-range bare number must come back unchanged.